The test code has two copies of the event-pumping WaitUntil helper. One sits in the GUI test support header and one in the DiagSession tests, and their default timeouts and poll intervals differ. I want a single shared helper that every test suite uses, so the copies can't drift apart any further.

Today the GUI test support header defines an inline WaitUntil inside velmoro::test. It keeps calling QCoreApplication::processEvents until done() holds, and it gives up after 15000 ms by default, polling with 10 ms slices. The DiagSession test file has its own copy in an anonymous namespace, which defaults to 20000 ms and polls with 5 ms slices. More tests are coming that use WaitUntil, such as the new fault-injection check that the window keeps handling events while in Disconnecting. I don't want a third copy. I'll move the helper into its own support header in velmoro::test and include it from both places. The GUI header drops its definition, and the DiagSession test drops its copy and QElapsedTimer and pulls in test::WaitUntil with a using-declaration.

The shared version can keep only one default timeout. The DiagSession tests currently rely on the longer 20000 ms, so I need to check whether any of their waits depend on it and pass an explicit timeout where one does. The shared header also needs its own includes for QElapsedTimer, QCoreApplication and std::function, so it doesn't depend on whatever the including file happens to pull in. The existing tests should still pass unchanged.